Today every finished index update syncs the table it indexes before the update mark can go, and the mark itself is synced at each start. Each post therefore costs several syncs. I want the index to stay whole or marked after a power cut, with the durability work paid once per post or at close rather than on every update.

In `lockSemaphore`, the end of an update calls `state->file.endUpdate(complete, ...)` with a callback that runs `tableOnDisk`. That helper syncs the table's file unless `SyncBatch::Defer` takes it over. So the table must reach the disk before the mark clears, every time a bracket closes. The cost scales with the number of updates. The other files move this work into a written-behind mark. It clears only at a close, through `settle`, which is handed a table sync. A file still carrying that mark from a past run of the system counts as unfinished.

With that in place, the end here no longer needs to cover the table, and `endUpdate(complete)` is enough. `tableOnDisk` and the `sync_batch.h` include can go from this file. The obligation now lives in `CloseAllTags`, which settles after the records. I considered keeping the per-update callback and only dropping the mark sync. That would still cost a table sync per update, so I am not doing it. Tests should pin down three things. A complete update leaves the written-behind mark, not a clear header. A close clears that mark only after the table sync succeeds. A failed table sync keeps the mark.